Settings are read by spelling out raw INI key strings at every call site. Examples are the Portuguese "(SIM/NÃO)" switch names and the check-in tolerance key built from a prefix plus an index, along with section names and case flags. The same key is repeated in several places, so a typo or a wrong section breaks silently. Each setting should be defined once and referred to by name everywhere it is read or written.

The appointment stages read settings the ad-hoc way today. `toleranceSetting` calls `core::LeIni` with `GeneralSection` and `CheckinToleranceKey` plus the index. `VerificaAgendamentoAGC` and `VerificaReposicaoTurma` pass literal "Liberar alunos com ..." strings to `core::settingOn`. FormCfgAG builds the same tolerance key through its own `toleranceKey` helper, so there are two places that must agree. The serial pulse code and the station families list also repeat the "Catraca actuar (SIM/NÃO)" literal in two spots, both read through `core::settingOn`. I want typed key objects in a single settings-keys header. Flag keys get `on()`, text keys get `value()`, `isSet()` and `write()`, and there is an indexed factory for the tolerance keys. That way the text, section and case handling live in one definition. I prefer this over string constants because a constant still leaves each caller to choose the section and the read style.

Here I only swap the includes and the three reads. The integer parsing, the fallback when `toInt` fails, and the early `StageResult::Next` returns stay as they are. A test should pin down that each new key maps to exactly the old INI text and section. Tolerance index 0 and 1 must resolve to the names FormCfgAG writes. The SIM check has to behave like `settingOn`. Callers that kept the case of port values now depend on the key definition, so that needs a look. The lambdas in `whenSet`/`whenOn` now capture the key by reference, which holds only while the keys are long-lived objects.